The raw signature scan's per-sector loop is slower than it should be: nearly every sector leaves after a couple of table tests, yet each one still pays for the bitmap test, the stop-request check and the pointer arithmetic. The sector-lookup helper also passes its result back through a reference, which likely keeps that value out of registers in the hot path. I want the per-sector path made as lean as possible, with the same search results as today, with and without a skip bitmap. Stop requests must still be noticed promptly, including across long stretches the bitmap skips.

Right now AnalyzeSectors walks the block one sector at a time. Every iteration tests `useBitmap` and possibly reads the bitmap, checks `i % kContinueStride == 0` before calling `notify.isContinue()`, recomputes the sector pointer from `current + i * sectorSize`, and then decides whether to ask the lookup. When it asks, LookUp takes `CRawFileInfo*& found` and returns a bool meaning "done with this sector". The found record then goes to CalcRawFileSize when guesses are open. This is all correct, but it is heavy for a loop where most sectors do almost nothing.

I see two costs. The first is that the branching for the bitmap and the stop check sits inside the innermost loop even when there is no bitmap at all. The second is the out-parameter: `found` is a local whose address is passed to a function I deliberately mark `[[gnu::noinline]]`. The compiler probably has to keep it in memory and reload it after each call. Returning a small struct holding the record pointer and a done flag lets it travel in registers, and the header comment moves onto that struct.

I will pull the per-sector work into a lambda forced inline. The outer loop then handles runs of at most `kContinueStride` sectors and checks `isContinue()` once at the start of each run. Without a bitmap, the inner loop just advances `p` by `sectorSize`, which is the tight loop I want. With a bitmap, an inner while keeps today's skipping rule: jump by `scale` at a scale boundary, otherwise step by one. I considered keeping a single loop and merely hoisting the `useBitmap` test, but the stop check would then still be a modulo test per sector. Splitting into runs removes that test and gives the compiler a simple counted loop in the common case.

The old stop check had a quiet flaw. Because bitmap skips came before the modulo test, a jump of `scale` could step past every multiple of the stride, so over a long marked stretch the stop request might go unchecked. Checking per run fixes that. A skip can still carry `i` past `runEnd`, or past `count`. The outer `i < count` condition stops the loop just as it does today, so this is no worse than now. I also plan to drop the cached `listEmpty` and let `ListMayAcceptZeroStart` answer for an empty list. I still need to confirm that it returns false for an empty list cheaply; otherwise zero-start sectors would start calling it, or worse, `AllZero`, for nothing.

Inside LookUp the four outcomes map directly onto the struct. No analyser gives not-done with no record. A failed `CreateRawFileInfo` gives done. A published-and-deleted record gives done with no pointer, which also removes the old pattern of nulling a deleted pointer through the reference. A kept record gives not-done with the record, so CalcRawFileSize still sees it. The declaration in the header has to change to match, with the noinline attribute kept.

Tests should pin down that search results are identical with and without a bitmap. They should cover a block whose length is not a multiple of the stride, and bitmap skips that cross a run boundary or the block's end. They should check that a stop request is honoured within a run even when most sectors are bitmap-skipped, and that an empty list with zero-start sectors finds nothing. Each of LookUp's four outcomes should show up correctly in what CalcRawFileSize receives.